The live-clock test only checks that the first second of live time is recorded as a wait that replays. It does not cover a second stretch of live time that crosses a minute boundary. In that stretch the status bar's minute turns by itself, and the time that passes afterwards must be written down when the clock pauses. The test should prove that both waits are recorded as whole seconds and that the saved session still replays without failures.

Today the test turns the clock live, checks that a one-second wait is streamed and recorded, pauses, and then sends a bad live value to check the 400 refusal. After that it saves the scenario and replays it. I want a second live period after the pause. It runs `wait 58s` first, goes live, waits for the minute-turning `wait 1s` command to stream to the tab, sleeps a bit over two seconds, and pauses. The saved scenario should then contain `wait 58s`, `wait 1s`, and a further `wait Ns` before the following `echo` line.

The tab reader's `waitFor` searches everything received from the start. An earlier `"command":"wait 1s"` from the first live period would match at once, so the new wait would prove nothing. I'm giving `waitFor` an optional `from` offset, defaulting to 0 so existing callers behave the same. I take `tab.received().size()` just before going live and pass it in. A separate reader or clearing the buffer would be clumsier.

The trailing wait depends on timing, so I won't assert an exact value. A regex pulls out the number, and I require it to be at least two. On a slow machine the value can be larger, but it should never be less, because the test sleeps 2500ms after the minute's wait is seen. The replay must still report zero failures, which confirms that the recorded whole-second waits reproduce the same transcript.